The serial port abstraction still has a blocking wait for incoming bytes. It freezes the caller, processes no window events, and in the test fake it quietly moves the virtual clock forward. The link is becoming event-driven, with status requests taking a reply callback and arrivals announced by the event loop. So the blocking wait should go from every port and from the tests that use it, including the link trace test.

Today the link trace test drives time through the port. After the line delivers "IZ\r\xB5" with a delay of 0.05, it calls port.waitForReadyRead(100). The fake then advances the shared clock to the next arrival, or to the deadline if nothing is due. An empty wait and an empty read both expect no trace line. There is also a row for a failed wait on COM 4, whose expected text is "wait 20 ms failed: 8021 Device cannot be opened". That text exists only because TracingSerialPort logs a wait that fails with an error. Once the wait leaves the SerialPort interface and the fake, tracing and Qt ports, none of these rows can stand.

I keep the same timeline by moving the clock myself. I advance 0.05 s before the read that takes the bytes, then 0.1 s before an empty read, which leaves the later timestamps at 10:00:00.150. The failed-wait row has no counterpart, so it goes. The test should still pin down that the read shows "IZ.." with its hex at .050, and that an empty read writes nothing. The "looks" counter in the fake is now only bytesWaiting calls, so any test counting looks probably needs a check.